When the model is built from an edge array, the array is read in place, without the interpreter lock, several times and often on several threads. If another thread changes it during the build, construction can index past the adjacency lists or use an id that was checked in an earlier pass but has changed since. That can corrupt memory or produce a model that matches no edge list. The build should instead produce the model of the edges as it read them, or throw std::invalid_argument("the edge array changed while the graph was being built"), and never read or write out of bounds.

Today check_endpoints validates every id once, and every later pass assumes that validation still holds. fill_lists_in_order counts ends at offsets[u + 2], skipping ids that are too large, and then fills with ids[offsets[u + 1]++] without any check. fill_lists_in_parts indexes its per-part counts and places directly with the ids it reads. entry_of_edge trusts position_in_list to land on the other end. prefetch_edge_ahead indexes lists.offsets() with raw ids. If the array is changed between passes, an id can be negative or at least n. An in-range edge can also move to another node, so one list gets more ends than it was counted for and its writes run into the next list or past the end of ids.

Copying the array once up front would remove the race, but it costs a second copy of every edge, and the code is built to read the caller's array in place. My approach is to make every pass defend itself: check each id before it is used as an index, bound each write by the room set aside for it, and after the fill, confirm that the ends add up to what the count pass saw. Any disagreement ends in the one error. Whatever else is built is then a model of the edges as the passes read them.

For the single-thread fill I keep per-node counts in their own vector of 32-bit values, no longer in offsets. The prefix then sets offsets[u + 2] = offsets[u + 1] + counts[u]. Node u's cursor is offsets[u + 1], and its writes are bounded by offsets[u + 2], which begins at u's list end and only grows, or by ids.size() for the last node. Afterwards every offsets[u + 1] must equal the running sum of counts. In the parallel fill each part also keeps room_ends beside its places, and a part refuses to write once it reaches its room end. Because every edge writes two ends, full rooms mean every write was accounted for. The extra array doubles the per-part memory to 8 bytes per node, so parts_that_fit becomes edges.size() / nodes instead of 2 * edges.size() / nodes, which keeps the parts within 8 bytes per edge.

Crew members cannot throw across the crew. A small flag type holds an atomic bool: members raise it, and the calling thread throws once the pass has finished. Calls on the calling thread throw directly. In the threshold pass, find_entry_of_edge returns false when an id is out of range or the neighbour at the found position is not the other end, because a changed edge may be in no list at all. read_similarities returns that failure so sums_shared can raise the flag. Prefetch skips ids that are out of range and leaves the refusal to the search. In check_endpoints, the refused edge is read again for the message; if it is now in range, it was changed in the meantime, and the changed-array error is the honest one to report.

Edge cases include negative ids, which become huge when cast to size_t, so one comparison with nodes covers both directions. Also covered: ids equal to n, very large ids, and an in-range replacement that is in no list. The constructor's header comment needs to promise this behaviour and quote the message.

The test should change one edge at construction checkpoints, at the end of each phase in turn, so that each pass reads edges different from the passes before it. The replacements should include an in-range stranger of u, (u, n), (-1, v) and (u, 1 << 30). The result must equal the model of either edge list, or be the error. Thread counts should include 1 so the in-order paths run, which means assertions about shared steps apply only when there is more than one thread. Sanitized builds would catch any write past a list's end.